Several commands need the one creature standing on a given map square. When more than one creature shares that square, there is no common way to let the player say which one is meant. There is also no common way to say that the player cancelled, as distinct from there being no creature at all. Callers should get the single creature, or a prompt to pick one, with "none" and "cancelled" reported as different answers.

Right now each caller that wants "the creature at x, y" has to scan Data itself. I'll add a shared lookup that walks Data up to DATA_MAX and keeps entries of type DT_CREATURE at the square. It turns each id into a creature index by subtracting CRE_DATAID and skips indexes outside 0..CRE_COUNT-1. Unless DEBUG_INFO is set, it also skips creatures for which sukeltaako_NPC is true, since those are probably submerged and shouldn't be offered as targets. The lookup collects at most 24 of them. No match returns -1 and a single match returns it directly.

With several matches it notes "+There are multiple creatures." and builds a menu through Valinta_Tyhjaa and Valinta_Lisaa, using menukeys and monnam(c, 4). Since 24 is below VALINTA_MAX, the menu can't overflow. It then calls TeeValinta("Select target"). A key of 0 notes "!Canceled." and returns -1000, so callers can tell a cancel from "nobody here". The declaration goes in the creatures header, and this file drops presentation/input.h for base/ui.h. A test should cover a square with no creatures, one creature and two creatures, plus a cancelled prompt and a hidden NPC with DEBUG_INFO off.